Under a program emulator for a big-endian machine, tests that open an SDL 1.2 window on the virtual X server show their pictures with the bytes swapped. The decision on which programs to start under the emulator is also too coarse: a host program with the same word size as ours gets sent through the emulator too. In addition, the emulator setting PROGRAM_EMULATOR has to be a single string, so an emulator that needs its own options cannot be configured. Emulated runs should show correct pictures, run host programs directly, and accept an emulator command with arguments.

Today IsBuiltLikeThisProcess reads the first five bytes of a file and calls it one of ours when it is ELF and its class matches the pointer size of this process. That is all it knows: 32 or 64 bit. A 64-bit host tool and a 64-bit program for the emulated machine look the same to it, so the host tool gets the emulator prefix and fails. EmulatorPrefix pastes PROGRAM_EMULATOR onto " " by literal concatenation, so the macro can only be one literal.

I read twenty bytes of the header instead and keep the class, the data (byte order) byte and the two e_machine bytes as a small string, empty for non-ELF. For the machine of this process I read /proc/self/exe rather than reason from sizeof or compile-time macros. Under a user-mode emulator that link shows the emulated program, so it describes the target machine, which is exactly what I want to compare against. Comparing raw e_machine bytes is fine because the byte-order byte is compared alongside them. EmulatorPrefix loops over an initializer list built from the macro, so one literal still works and a comma-separated list of literals gives an emulator with arguments.

The byte-swapped picture comes from shared memory. SDL 1.2 fills an MIT-SHM image in its own byte order, and an Xvfb of the other order reads it as its own. Over a network no memory is shared and the protocol handles the order, so only this emulated setup hits it. I add an exported check that compares only the byte-order byte of a program with this process's, and in StartXServer I append "-extension MIT-SHM" to Xvfb's command when they differ, which turns the extension off. A non-ELF Xvfb, such as a wrapper script, counts as different and just loses shared memory, which costs speed only. The header needs the new declaration.

Tests should pin that a host ELF of the same class but another machine is not prefixed while a target one is, that non-ELF files are never prefixed, that a multi-item PROGRAM_EMULATOR yields each item followed by a space, and that Xvfb gets the extension flag only when the byte orders differ.